A quit signal that arrives while the close is waiting for a slow disk's sync ends the program with status 0. A caller or script then cannot tell that run apart from one where everything was saved. The signals also belong to SDL only until it shuts down, and SIGHUP is never handled. The wanted behaviour is that a second quit during that wait ends the program at once with its own nonzero exit status. It should name on stderr the images whose close had not finished, so the user knows which data may be missing from the medium.

Today, when CDiskSyncWaitDlg::CloseDisks returns false because another quit request came during the wait, OnClose uninstalls the write reporter, flushes, and calls CDiskSyncWaitDlg::EndNow, and the process exits with 0. The existing test pins exactly that: status 0, with the track written at the close present in the file. Signals reach the program only through SDL's own handlers, which turn SIGTERM and SIGINT into a quit event. SDL_Quit drops those handlers, and SIGHUP is never turned into a quit. That is why the test child could rely on whatever handling happened to be in place.

I want one exit status per outcome. EXIT_SECOND_QUIT is for the interrupted wait. CloseDisks needs to hand back the names of the images whose close did not end, so OnClose can print a line and end through EndProcessNow with that status. The host stops SDL from installing its signal handlers and installs the program's own quit signals for its whole life. Those signals count as quit requests of their own. This is better than patching SDL's handlers back in after shutdown, because it also covers SIGHUP and any window after SDL_Quit. The normal path also needs an exit status, set through m_nExitCode and PostQuitMessage.

The test child has to behave like the real program. It calls InstallQuitSignals before making the frame, so the signal it receives is handled the program's way rather than killing the child outright. The wait window appears after half a second and would otherwise block under headless dialogs, so I push a handler for it. That handler polls IsQuitRequested every 10 ms for up to 2000 iterations and then sends IDCANCEL, roughly as a real window would behave. The test should then assert that the child exited normally with CMainFrame::EXIT_SECOND_QUIT, and that the file still differs from the original. That proves the track written at the close reached it before the forced end.